Time-outs, pauses and retry delays in the dialer are measured against the wall clock today, so when the system clock is corrected or the time zone changes they stretch or end early. These durations should run on a steady clock, while shown times keep reading as local wall time.

Today every duration is taken from nowDateTime(). Examples are the connect time-out in actOnState, the ATD interval, retryAt, pauseUntil, the refusal window in the pipe-wait list, the pipe readyTime and the planned-restart age. A step of the wall clock shifts all of them at once, so a connect can be hung up early or a pause can last hours. The clock header already offers tickCountUs, which is monotonic. I want a day-scaled value built from it, so that the existing arithmetic with kOneSecond, seconds() and minutes() carries over unchanged. That means a double alias, with monoNow returning microseconds divided by 86400e6. Such a value is meaningless on its own, so I also add wallTimeOf to map a monotonic moment onto the wall clock for display. hms uses it.

Converting to raw tick integers everywhere would mean rewriting every comparison. Day fractions are cheaper, but rounding can make a time-out land a hair short, so I compare connect and ATD time-outs in whole milliseconds. Daily-log rollover is a calendar event and stays on nowDateTime. Every field that holds these moments has to switch type. A test should check that identification times out after more than 120 and less than 122 seconds, measured with monoNow.